Today the main window never reopens where the user closed it if that spot was partly off the screen or larger than it. It gets shrunk to the screen's available area and pushed fully onto it. Users who deliberately park the main window partly off an edge lose that arrangement every time. The main window should reopen exactly as it was left. It should fall back to the defaults only when the stored rectangle lies on no screen at all. The large profile view should keep being fitted to the screen.

Right now PixelsToOpen always runs the pixel rectangle from PlacementToOpen through FitToArea. PlacementToOpen already swaps in the defaults when the stored rectangle touches no screen. FitToArea then shrinks the window to the available area and moves it wholly onto the screen. That suits the view, whose 1100 x 750 default could hide its edges on a small screen. For the main window it overrides a position the user chose. The main-window placement test encodes this fitting behaviour with its "partly off the left edge", "partly off the bottom edge" and "taller than the screen" cases.

I make fitting a per-window property of PlacementKeys, defaulting to off, and turn it on only for kViewPlacement. PixelsToOpen then calls FitToArea only when keys.fitted is true. The off-screen fallback stays in PlacementToOpen, so a window on no screen still opens at its defaults for both windows. The placement unit tests that used kMainPlacement to exercise fitting on two monitors switch to kViewPlacement. New cases pin down that a partly-off or oversized main window comes back unchanged.

In the main-window placement test the three fitting cases collapse into one "partly on a screen" case. It stores -3000, 1500, 6000, 3500 and expects an outer rectangle of -200, 100, 400 x 233. One caution: a real window manager may pull a window with a negative left edge back on screen after it is shown. So for such a case I check only the top-left of geometry() before showing, and compare the settled frameGeometry only when the expected left is not negative. Every case still checks that the stored settings stay untouched until the window closes.